After a credit transfer (T) finishes, its result message is cleared at once, because the menu with the account balances is drawn straight over it. The caller should have to press a key before the screen moves on, so the message can be read. The key the caller pressed to start the transfer should also be echoed, in upper case, before the amount prompt.

Right now a transfer sends the prompt "\n\r Enter Number of credits you wish to transfer > ", reads the amount and prints the result. The next round then begins with a clear screen and the account summary, so the result is gone almost as soon as it appears. I want the same "\n\r        press [AnyKey] to continue" pause the add command already uses. That keeps the wording and the key handling the same across the door, and I don't need a new kind of prompt. The choice key should also be echoed, upper-cased, just before the prompt, so that "a" typed shows "A".

In the credits test I'll build the expected prompt as std::toupper of the choice followed by the prompt text, which needs <cctype>. At the pause I'll check that "Account Information" has not yet arrived, then send a space and expect the BBS balance line again. The overdraw and warning loop gets the same pause. Any other test that does a transfer has to wait for the pause and answer it, or it will hang waiting for "Selection > ". That probably includes the generate and nodes suites, and I still need to look for others.